On the console window, the drum pads, the exciter switch and the command buttons look pasted onto the lower section rather than part of it. Their pictures have rounded shapes, and in the margins around those shapes (the corners, and for pads and buttons the whole outer ring) a flat colour shows that does not match the ground behind. The lower section is a vertical gradient, so every control shows a visible rectangular seam. I want these controls to sit on the lower section with no visible edge, in every layout, the compact one included.

The lower section is painted in paintLowerSection as a linear gradient, dark grey 0x2A2C30 at the top down to 0x1A1B1E at the bottom, over the band from gradientTops[0] + 3 to gradientTops[1]. The control pictures fill the area outside their rounded shapes with a single flat colour. Probably that colour is the panel colour, since the pads and buttons are drawn that way. A flat colour can match a gradient along at most one row, so every pad, button and the switch ends up with a rectangle around it that differs from what lies behind.

There are two ways to fix this. One is to make each control's picture transparent outside its shape, or to have each control sample the background. That touches every control's painting and its masking. The simpler way is to make the ground flat. I fill the lower section with units::winColour(colours::Panel), the colour the margins already use, and leave the label font and the LabelGrey text drawing as they are. The gradient on this band was only a subtle shade, so losing it costs little.

The test has to check the real outcome and not the colour constant. It grabs the window and paints consolebackground::paint for the same layout parameter. For each control it compares margin pixels in the window shot against the background picture. For the exciter switch (C_FlagBar1) only the four corners count, because its ring is not all margin. For the pads C_OptionEx1/2/3 and the buttons C_Button1, the whole outer ring counts. The compact layout overlaps its buttons by 2 pixels, so a pixel covered by a neighbour is not this control's margin. I only count a pixel when childAt at that point returns the control itself.

The failure message reports how many of how many margin pixels differ and where, with a trace naming the control and its Index property. That makes a regression easy to find. Since the test is parameterised, it covers each layout.